The list_folders command only ever returns subfolders. A file chooser, for example one picking a .pkg or .zip package, cannot see the files it should offer. Callers should be able to pass a list of extensions and also get the matching files back. Matching should ignore letter case, hidden entries should stay out, and results should be sorted like folders. Callers that pass no extensions must get exactly the answer they get today.

Today list_subfolders walks the directory, skips names starting with a dot, keeps only entries where is_directory is true, and sorts them with `before`. The command returns just path and folders. I will generalise this into a list_folder that returns both folders and files. It also keeps regular files, links to files included because is_regular_file follows links, when the lowered extension without its dot equals some lowered wanted extension. list_subfolders stays as a thin wrapper around it, so other callers keep the same behaviour. In the command I read "extensions" as an optional text list. I add "files" only when extensions were given, so the folder chooser's answer keeps its current shape.

Edge cases: a folder named sub.pkg must stay a folder. A file named just "pkg" has no extension. zip.pkg.txt only counts under txt. A hidden .hidden.pkg is skipped. A symlink c.pkg is kept. The test should pin all of these, plus case-insensitivity (b.PKG matching "pkg", and "Zip" as given), the missing "files" key without extensions, and refusal when extensions is a plain string rather than a list.